The table builder currently stores records in the order they are appended, so a table with a primary index is laid out in whatever order the input came in. A scan in key order then jumps around the data file. By default, record numbers should follow the primary key so that such a scan reads the file front to back. Deleted records should keep their key's place. Auto-increment values should still count in append order. The old input-order layout should remain available on request, both in the library and from the create command.

Today `Append` returns the record number and fills slots in call order. `FlushRecords` writes each buffered run straight into the data file at `dataStart` plus the slot offset. `MarkDeleted` takes that record number and records it in `deletionOrder`. So record number, append order and auto-increment value are all the same thing. The builder tests lean on that. The existing deletion test says "Sys Deleted" puts record 5 at position 298 and record 200 at 300, which only holds if slots follow input order.

The need is key order as the default for tables with a primary index. The builder can't know a record's final slot when it is appended, because later keys can land in front of it. I don't want to hold every record in memory, since the builder streams and flushes buffers. Sorting inside `Append` is impossible. So when the table is key-ordered, flushed records go to a temporary spill file in append order. Finish then places each one once the primary index sort knows where it goes. Input order keeps the direct write into the data file. Tables without a primary index always keep input order.

Because record numbers are no longer known at append time, `Append` really returns an append number. `MarkDeleted` has to take that append number, and the header comments need to say so. The command-line `BuildTable` passes the appended number through and gains a flag choosing input order. The definition gains an order setting that defaults to key order. In this test file, `WordTable` must opt into input order explicitly. Every existing test there names records by the order they were added, and I'd rather keep them meaningful than rewrite them.

The edge cases deserve care. A deleted record may share a live record's key, and it should sort right after the live one, so it keeps "its key's place" without displacing it. The free chain should still link deleted slots in `MarkDeleted` call order, last one first, but now through their new positions. Secondary index entries must point at the moved records, not the original append slots. "Sys Deleted" should order within a status by auto-increment value rather than slot. Encryption has to work on the placed records as well, so the test should run both plain and encrypted.

For the new builder test I'll append 300 rows and check each `Append` returns its own count. Then I append a 301st row with key 7's word and delete 5, 200, 301 and 17. The verifier must report "ok" and the record count must be 301. Mapping each slot's auto-increment value back to its slot, I expect the following. Words are non-decreasing by slot, and every append number appears exactly once. The duplicate (301) sits right after 7. Walking the primary index yields strictly increasing record numbers. Each secondary entry leads to a record whose Count equals its auto-increment value. The free chain, read as append numbers, is 17, 301, 200, 5, and every link in it is deleted. In "Sys Deleted", position 1 is append 1, 298 is append 5 and 301 is append 301.

The command tool should also be tested separately. With a two-word input given as bravo then alpha, "alpha" should come first in the data file by default and with key order, and second with input order. The check command should pass in every case. Bad or missing order values should be usage errors.